Ranking guides by angle in OptimizeGuides should split its work over the work pool for large inputs. Whatever the number of threads, the ranks must still come out as the stable order by angle, with equal angles keeping their input order even when a run of one angle falls across the border between two pieces of work. The current test checks this only at whatever thread count happens to be set, so uneven splits and the single-thread path go untested. The test should cover several thread counts and leave the pool as it found it.

The ranking in OptimizeGuides spreads guide indexes into angle buckets with a counting sort. I am making the bucket step shareable: each piece of the index range counts its own buckets, and then each bucket's places are handed to the pieces in order, so the result matches one pass over all the indexes. The number of pieces is count divided by guidesPerPiece, clamped between 1 and the pool's thread count. For 300000 guides that allows at most four pieces, so thread counts of 1, 3 and 8 give one piece, three pieces, and four pieces. With three pieces, pieceStart(p) is count*p/pieces. That gives boundaries like 100000 and 200000, but if count did not divide evenly the pieces would differ in size, and I also want the run with more threads than pieces.

The existing test builds guides once, calls OptimizeGuides, and checks the ranks against std::stable_sort of the indexes by angle. The coordinates are random, but the steps are multiples of 1000 in {-3..3}, so many guides share an angle and those runs cross piece borders. The stable-order check is what catches a wrong handoff of places between pieces. I keep that check and put it in a loop over thread counts {1, 3, 8}. Before the loop I save CWorkPool::ThreadCount() and afterwards I restore it with SetThreadCount, so later tests are not affected.

OptimizeGuides changes the guides in place. Because of that, each iteration must start from a fresh copy of the generated input, which I keep as `made`. The assertion message should include the thread count, so a failure shows which split broke. The ASSERT exits early on failure, so the thread count would then not be restored. That is probably acceptable in a failing test, but it is worth a look.